Drawing a row with many samples runs entirely on one thread. The drawing is slow on machines with several cores. While a long row is being sampled the window stops responding, and a close or cancel takes effect only after the row is finished. Long rows should use the machine's cores and give exactly the pixels, failures and evaluator state that a single thread gives. Events should keep running during the drawing, and the caller should be able to stop it between steps. The thread count should follow KURVO_THREADS when that is set to a valid number.

At present, `DrawingRun::next` sees `rowBegun_` and calls `sampleRow` for the current `ExprIndex`. That call runs the whole row through `sampler_` on the calling thread and writes points into the raster, joined or plain. The step comes back as `RowEnds` only after the row is finished. The caller therefore gets control back only between rows. A row of many samples holds up the event loop for as long as it takes, and there is no way to stop it partway.

The plan is to have a parallel sampler, `ChunkedRow`, do the sampling for long rows while the run keeps handing steps back to its caller. When a row begins, `startChunks` decides whether to hand it to the threads. If it does, each later call to `next` waits a short time, `kStepMilliseconds` (2 ms, within a frame). If the threads are not done, it returns a new `RowGoesOn` step so the caller can process events. Once the threads finish, `drawChunks` puts the points into the raster in order, going through the joined writer when `jumps_` is set. It then sets `report_.failure` and returns `RowEnds`, the same as `sampleRow` does. A simpler design would run one thread per row or block on the pool. I am not doing that because the run is a step machine its caller already drives, and adding a step kind keeps that contract in place.

Rows go to the threads only when chunking pays off. That requires `threads_` of at least 2, no `rowSampling_`, a positive `StepSize`, and at least `kChunkedRowSamples` samples, counted as (CurrentX − XMin)/StepSize + 1. The `rowSampling_` constructor passes 1 thread because that path samples through its own callback on the caller's thread. I build the `ChunkedRow` lazily on the first long row and reuse it for later ones. It needs the evaluator and sampling, so the run now stores `evaluator_`, `sampling_` and `threads_`.

Failing rows are the tricky case. If `chunked_->takes(text)` rejects the row, or `sampler_.beginRow(text)` fails, or starting the chunks fails, I fall back to `sampleRow`. That way the failure and its message come out exactly as before. The header already promises that a chunk that fails is rerun by the drawing's own sampler, which keeps the evaluator's state identical. Only the row's own short-circuit is mine to handle.

Cancellation sets `cancelled_` and forwards to `chunked_` when it exists. On the next step, `next` marks `report_.cancelled` and returns through `end()`. I pull the existing end-of-drawing code out into `end()` so that both the normal finish and cancellation share it. The half-sampled row never reaches the raster, because only `drawChunks` writes it. The header explains what happens with CurrentX and the evaluator after a cancel. The public constructor gets a `threads` parameter that defaults to `drawingThreads()`. Callers that loop on `next` have to accept `RowGoesOn`. Anything that switches on the step kind probably needs checking.

Tests need to cover several things. A long row drawn with several threads should produce the same raster, joined and plain, as a run with 1 thread. A row that fails partway should report the same failure, x and pixels as with one thread. Rows shorter than the threshold should never produce `RowGoesOn`. Cancelling during `RowGoesOn` should end with none, set `report().cancelled`, and leave earlier rows whole and the current row absent. `drawingThreads` should parse KURVO_THREADS within its bounds and ignore invalid values.